When a foreign file, such as one dropped onto the window, is opened in the app's main frame, it still loads and runs there as the page's document. Its requests through whfile are refused, but the page itself shows up, its scripts run, and this happens again each time the host reloads after losing its web process. The app's window should never show a file that lies outside the app's folder. The host should refuse it and log why, also after a reload. The origin test should check this outcome rather than the individual whfile refusals.

Today the origin test lets the dropped page load. It waits for the page's own "dropped page: image error" line, then for at least three "refused a whfile request…" lines: one each for the frame, the image and the main frame's whfile: page. It then kills the web processes, waits for "reloading the page", and expects the refusal count to grow. So the test depends on the foreign document being made and running script. Once the host declines to show such a file at all, none of those lines can appear, and the test has to describe the new outcome.

The new expectation is that the host logs "refused to show <url> in the app's window: it is a file outside the app's folder" for the dropped URL. I build that URL once and reuse it in both the first wait and the count. I keep killing the web processes, because a reload after process loss is exactly where a refused document could slip back in. After "reloading the page" I require the refusal line for that URL to appear at least twice, so the reload is refused again rather than the first refusal being the only one.

I considered keeping the whfile refusal counts alongside the new line, but they would now be zero by construction. Whether whfile turns away documents that are not the app's is better pinned in the file scheme's unit table, so the test comment points there instead. The test does not assert those refusals.

The negative checks matter most. "dropped page: ", "spy " and "top whfile page: " must all stay at zero. That proves the dropped page's script never ran, no spy page in the app's folder was framed, and no whfile: page was opened on top. I check them in a loop and stream the line text with the output, so a failure says which one appeared. The pages and the pic.svg image stay written into the resources, so anything that does get through would still find something to load and would show up in the output.